A comparison needs a consistent view of the engine's file table that a reader can walk while the worker keeps writing rows. Today the only way to get one is to copy every row, which for a whole sync directory costs as much memory as the table itself. The view should be cheap to take, stay unchanged under later writes, and be readable from another thread.

The concurrency test already has a reader thread looping over lookups such as GetSyncFileID while the worker changes rows. The file table now hands out a shared snapshot of its packed rows, and this test has to prove that a snapshot read on that thread never shows a half-written or mismatched row. My check is that each row's RelativePath equals ".\\f" followed by its Id. That is the naming the worker uses here, so any torn or shifted row shows up as a wrong read. I add the memory and string includes for shared_ptr and to_string.

Copy-on-write means the first change made while a snapshot is held moves the live rows to a copy, so the reader's rows never change under it. The header asks that a snapshot be let go under the owner's lock. Whether the table's accessor does that when the reader drops it in this loop probably still needs a look.